Closing a window of items, or the whole program, asks "Aplicar?" and may save or discard the pending changes before it asks whether to close the documents of the lines shown. Cancelar on that later question then keeps the window open with its changes already applied or dropped. The only other answer is to close the documents too, so the window cannot close and leave them open. Closing the program should ask every open window all its questions first, so that a Cancelar anywhere leaves every window and its changes as they were. The documents question should also let the user close the window without closing the documents.

Today TfItens::podeFechar first calls TfCadastro::podeFechar, which resolves the pending changes. Only after that does it ask m_definicao.perguntaFechar, with Ok and Cancelar. When the configuration's fechar flag is off, or there is no prompt or no active, non-empty record set, it simply returns true. A Cancelar there comes too late, because the save or discard has already happened. When the main window closes several windows, each one asks and acts in turn, so a Cancelar in the last leaves the earlier ones already changed or closed.

I split asking from acting. perguntarFechar overrides the base question step: it asks the base questions first, then the documents question with Sim, Nao and Cancelar. It keeps the answer in m_respostaFecharDocumentos, and when no question is needed it stores Nao. On Cancelar it calls esquecerRespostas, which clears this window's answers and the base ones, and returns false. podeFechar uses the stored answer if there is one and otherwise asks now, so a single window closed by itself still works. It then clears the answer and lets TfCadastro::podeFechar apply what "Aplicar?" settled. If the server refuses the save, the window stays open and its answers are forgotten. The documents are closed only for Sim, and only when the record set is active and not empty.

TfPermissao needs the same split with its own stored answer. The main window probably has to call perguntarFechar on every window before any podeFechar. A test should open two registration windows with pending inserts and a permissions window with a toggled check. It should answer Cancelar on the last question, check that all stay open and unchanged, and check that a later close asks each question once.